Entries that hold a TOTP secret are only half useful in the editor today. Users can see the secret, but they cannot get the current one-time code without another app. Add a way, by menu and by Ctrl+T, to copy the current code for the entry being viewed. It should read a line such as "totp: JBSW Y3DP EHPK 3PXP" or "totp: otpauth://totp/...". The code should behave like other copies and leave the clipboard again.

At present the Edit menu has only "Insert generated password" and "Find...". `run_command` sends the menu and accelerator IDs to their handlers, and the help text lists the shortcuts Ctrl+S, Ctrl+L, Ctrl+G, Ctrl+F and F3. Nothing reads a totp line or makes a code from it. I want a new command ID, `IDM_ONE_TIME_CODE`, added to the Edit menu as "Copy one-time &code". A Ctrl+T entry goes at the end of the accelerator table, and `run_command` calls a `copy_one_time_code()` handler. Sending it through the same switch keeps the menu item and the shortcut on one path, as find and generate already do. The handler should probably use the same copy path that other copies use. Then the help text's promise holds: the clipboard clears after 30 seconds, or on lock or close, unless something else was copied since. I note that Ctrl+T is still free in the existing table.

The help line gives both accepted forms: a bare base32 secret, which may have spaces, and an otpauth URI. The parser and the TOTP maths live elsewhere and need checking. They must cope with spaces, case, a missing totp line, and an invalid secret. The resources test has to grow to nine accelerators, with the new Ctrl+T entry last. It should also pin its modifiers and its command ID.